The config header exposes internal helpers (config_search_paths, load_first_config, parse_config) that callers shouldn't depend on. Only load_config and config_error_message should form the public loading interface. That keeps the surface small and lets the search and parse steps change freely behind it.

Right now the config header declares config_search_paths, load_first_config and parse_config next to load_config. Because those three are public, other code could call the search-path list, the first-file loader or the raw text parser directly. That ties callers to how load_config happens to be built. I want the header to offer only load_config and config_error_message. Once the three declarations go, the header no longer needs span or string_view, so I drop those includes too. The error types and LoadedConfig stay as they are.

The definitions probably move into an anonymous namespace in the source file, or get folded into load_config. I still need to check every caller, especially tests that call parse_config on in-memory text. Those tests have to go through load_config with a real file path, or go away. Tests should still pin down the search order: ./config.yaml first, then /etc/zorvi/framlet/config.yaml. They should also pin down NotFound when neither file exists, and parse errors when given an explicit path.